When a setup file (KBD, DAT or INI) exists but cannot be read, the program treats it like a missing file or quietly empties the key strings. A DAT that fails to read wipes every key, which would program an empty keyboard. Unreadable files should be told apart from missing ones, reported with the system's reason, and must not wipe the DAT key strings.

Right now ImportDatFile clears KeyStrings and Func2Strings for every key before it calls readFile. When the read fails, the setup is left empty and the caller hears nothing. LoadSetupIni calls ini.load and so cannot tell a missing file from one that failed. ImportKbdFile does return ReadError, but it drops the system's text. I'll move the DAT read in front of the clearing loop and return the FileReadResult as it stands, so a failure leaves the keys untouched. A blank path gives a default Ok. The rejected-line returns become breaks so the result still comes back, and I'll clear file.data before returning. LoadSetupIni will go through readFile and IniDocument::parse, and it will return the result. ImportKbdFile gets an optional error out-parameter instead of a new return type, which keeps its status enum and its callers working.

LoadSetupFile can then collect a single FileReadResult. It records an UnreadFile only for Failed, never for Missing, because a missing file is still an empty setup. The datFailure field for "/I=" still has to be filled by whoever runs that import. The test should cover three cases: a missing DAT gives Missing, a folder path gives Failed, and a blank path gives Ok. In every case the existing key string must still be there.